Every write operation in the sales code (importing a quote into an invoice, cancelling that import, deleting an instalment, and likewise creating quotes and documents or deleting an invoice) opens a transaction and has to remember to commit it on each successful path. Each function handles this itself, so the rule that a finished operation is committed and one that fails or throws leaves nothing behind is easy to break and cannot be tuned in one place. I want all these operations to share one consistent way of running inside a transaction, with no change to what they write or report.

Today each of these functions builds a db::Transaction at the top, runs its queries, calls commit() just before returning its result struct, and otherwise relies on the transaction object being destroyed to undo the work. In importaPreventivo the two invalid_argument throws and any database error in the row-copy loop roll back that way. In annullaPreventivo the early return when the link row is missing skips commit entirely. Nothing is written before that return, so it is harmless, but the outcome depends on what the destructor does rather than on a stated rule. eliminaScadenza follows the same pattern. The same boilerplate appears in nuovoPreventivo, nuovoDocumento and eliminaFattura.

This is a problem because the behaviour is written out by hand in every function. If someone adds an early return after a write, that work is silently undone. If someone wants to change how transactions end, for example by handling a lock or update conflict, or by logging a failed commit, they have to edit every caller. eliminaFattura is gaining a check that reads the credit notes referring to the invoice in the same transaction as the delete and then returns early. That makes "which paths commit" matter more than before.

I am going to introduce db::inTransaction(c, body). It runs the body, commits when the body returns normally, passes the body's value back, and rolls back and rethrows if it throws. I will convert each function so that its whole body becomes a lambda. Keeping the RAII object and just auditing the commits would also work, but it leaves the rule spread across the callers. A helper that takes the body also gives one place to re-run it later if a conflict calls for it. For that to stay possible, the body must not depend on state built outside it. So the result struct (esito, creato, e) is declared inside the lambda, and only inputs and read-only values such as the Params in eliminaFattura stay outside.

Some edge cases need care. The lambda's return type is deduced, so every return in it must yield the same type. In annullaPreventivo both returns give AnnullamentoPreventivo, which is fine. The early return there now ends in a commit instead of a rollback. Since nothing has been written by then, the result is the same, but I should say so explicitly. The invalid_argument from importaPreventivo and the db::DbError thrown inside nuovoPreventivo must reach callers unchanged, so the helper has to rethrow the original exception rather than wrap it. Captures by reference are safe because the helper runs the lambda synchronously. The Query objects live inside the lambda and are gone before the commit, which is probably tidier than before. I still need to check whether any caller already holds an open transaction, because nesting may need handling in the helper.

Beyond this file, every place that constructs db::Transaction and calls commit needs the same conversion. I should check whether db::Transaction is still used anywhere once that is done.

Tests should show five things. A successful importaPreventivo leaves the link row, the copied fattdett rows and Fatturato = true committed, with the same righeCopiate and righeSostituite counts as before. A failure partway through the row loop leaves the quote's Fatturato flag and the link row as they were. An unknown invoice or quote throws invalid_argument and writes nothing. annullaPreventivo with a missing link returns an empty result and changes nothing, while an existing link clears the flag and the rows. eliminaScadenza should still remove the finanzia rows only when DuplicaFatturazioneInPrimaNota is set.